When tar fails while processing an archive that contains a file name that is not valid UTF-8, the specific cause is lost. The phrases in tar's error output that the engine recognises are probably never matched, because the output seems to be decoded as text before it is inspected. The user then gets a generic failure instead of the precise error. Error output from the gzip/bzip2 helpers should likewise be reported as the bytes the tool wrote. Separately, asking which stream compressor is available for a format should not require building a full archive engine around the shared file and temporary-file services.

Today `run` calls tar through `ProcessRunner` and, on a nonzero exit, passes `result.standardError()` to `mapError`, which searches that text for known phrases. `writeSingleStream` passes the same accessor to `ConversionError::backendFailure`. Tar echoes member names into its error messages, and those names can contain any bytes. I suspect `standardError()` decodes the output as UTF-8 and degrades or drops it when decoding fails, which would hide a phrase like a permission or disk-space message that sits right next to the bad name. I should confirm exactly what that accessor does. Whatever the answer, `standardErrorData` holds the raw bytes, and the phrases themselves are ASCII, so searching the raw bytes finds them no matter what surrounds them.

Because `mapError` already takes a `std::string`, I can pass the raw data without changing its signature. I'll also use the raw data for the backend-failure message in `writeSingleStream`, so both error paths report the same thing. I'll add a short comment in `run` explaining why it reads the raw bytes, so nobody later switches it back to the decoded form.

The other problem is `singleStreamTool`. To answer which program handles gzip or bz2, it builds a whole `ArchiveEngine` from `FileManagerService::shared()` and `TemporaryFileManager::shared()`, and all `streamProgram` needs from that engine is two paths from `m_settings`. I'll make `streamProgram` a static function that takes a `Settings` argument. `singleStreamTool` will pass `Settings{}`, and `repack` will pass `m_settings`. I need to check that the engine constructor gives `m_settings` the same values as a default-constructed `Settings`, because otherwise the static query would change its answer. The header declaration has to change to static with the extra parameter. Any other callers of `streamProgram` need a look.

Tests should cover three cases. First, tar exits nonzero with stderr that contains a known phrase next to invalid UTF-8 bytes, and the mapped error is the specific one, not the generic one. Second, a failed gzip/bzip2 run keeps its bytes in the backend failure. Third, `singleStreamTool` still returns the program for gzip and bz2 when it is executable, and nullopt for other formats or a missing binary.